The record navigation bar in the rule editor is cramped. The four navigation buttons take up too much of its width. When the position caption is longer than the space between the buttons, its end is cut off, and the end is where the current position is shown. The caption should keep its end visible when it is too long. The full text should still be readable on hover.

DataControl lays out First/Previous, a caption label, and Next/Last in a row. Each NavigationButton is fixed at 225 twips wide. The caption is set to an Ignored horizontal size policy with zero minimum width, so it just takes whatever is left and clips its text. With the default alignment the start of the text stays and the end is lost, and the end holds the position the operator needs. I can shrink the buttons to 180 twips, which gives the caption more room. I can also right-align the caption, vertically centred, so clipping removes the start instead of the end. I'm choosing alignment over eliding the text because the label's text must stay exactly what Caption() returns, and eliding would change it. The full caption goes into the tool tip in setCaption, trimmed so padding spaces don't show. An empty caption gives an empty tool tip, which Qt doesn't display.

Tests should pin down that the button width is Twips::toPixels(180). They should check that the caption's alignment is right plus vcenter. They should confirm that the tool tip follows setCaption as the trimmed text while Caption() is unchanged. I'll check the editor tests for any that assume the old widths.